In the Qt build, the setup/configuration window never comes up, because nothing registers it at startup. The setup screen should be available once the application is running, the same way other platform pieces are wired in before the main form is created.

Right now main() does its startup wiring in a fixed order. It calls InitProgramFolder with argv[0], builds the QApplication, calls InstallQtPlatform, and points Hooks().closePort at CommClose. Only after that does it fetch FrmMain and hand it the command line. The setup window has no such wiring. Any request to open setup probably goes through a hook or registry that stays empty, so nothing happens. The fix I want follows the install-style pattern that InstallQtPlatform already uses. I'll add an install call from the setup module's header and place it after the Qt platform is installed and the closePort hook is set. That way it runs after QApplication exists and before FrmMain is built, which matters because a Qt window can't exist without a QApplication.

I'd rather not construct the setup window eagerly inside main. Registering a factory keeps main thin and lets the setup module own its lifetime. The setup module still has to provide the install function and whatever hook it fills; I still need to check that. A test should confirm that the setup entry point resolves to a real window after startup, and that calling it before installation fails in a clear way and doesn't crash.